The note on MaxCalcDepth misstates the stack needed. It claims the deepest chain of user functions fits 8 MB even under AddressSanitizer, which is false. The comment should give the real limits and say what happens when the stack is too small. The chain test should not depend on the main thread's stack.

The comment on MaxCalcDepth gives a per-level stack cost of about 1 KB optimised and 4 KB under AddressSanitizer. It says the deepest chain, with the deepest innermost text from MaxConvertDepth, fits a thread's default 8 MB stack, and stays under 7 MB with AddressSanitizer. The optimised claim holds. The sanitized one does not: AddressSanitizer's frames need about 9 MB. I am dropping the per-level figures rather than adjusting them, since they go stale with every frame change, and keeping only the 8 MB statement plus the sanitizer's need. I am also documenting the small-stack edge case. Every level also asks for room on the real stack, so on a stack too small for a chain, the chain ends early with the same "Calculations nested too deeply" error, not a crash. The closing advice to keep frames small stays.

ChainsNestUpToTheLimit has to change with this. Today it runs on whatever stack the test runner's main thread has. I will run its loop on a thread whose stack size is set explicitly: 8 MB normally, and a larger one under __SANITIZE_ADDRESS__. What the test should pin down is the count of levels. MaxCalcDepth - 1 with the deepest conversion succeeds, while one level more, or 20000 levels, gives the nesting error. State is restored after each case, and a short chain such as g5() still works afterwards.